When the installer is stopped in the middle of writing a config file or copying a backup, the temporary file it was writing stays behind. It can be as large as the file itself or hold its secrets, and nothing ever cleans it up. Later runs should remove such leftovers once they are clearly abandoned, and leave everything else untouched.

Today this header gives create_unique_file, which turns a pattern like "x.json.tmp" into "x.json.<16 hex digits>.tmp", but nothing that can recognise such a name afterwards or clear out old ones. A write or copy killed half-way therefore leaves its file for good. I am adding two declarations here. One recovers the stem from a unique name for a given extension, or gives nothing if the name has any other form. The other walks a single folder and removes regular files whose names a predicate accepts and whose last change is at least a given age. I take the age as std::chrono::seconds, which is why the header now includes <chrono>. The caller decides what counts as a leftover. That keeps the matching of backup-copy names in the config code, and the platform layer stays the only place that writes files.

The removal is silent on purpose. Anything left behind does no harm, so a folder that cannot be opened, or a file that cannot be deleted, is simply skipped. Links are never followed. A link, a folder or anything else at a matching name is left alone. Both the POSIX and Windows implementations need to follow that. The age threshold is what protects a write that another run is doing right now. Tests should check that the stem is recovered for a valid name and refused for a wrong digit count or a wrong extension. They should also check that a matching file newer than the threshold stays, an old one goes, and a link or folder with a matching name survives.